The helmet test builds its configuration by text-replacing pieces of the shared day/night YAML. Any edit that is not found is skipped without a word. If someone reworks the day/night text, the helmet configuration can quietly keep the old sensor, modes or algorithm. The test then runs against the wrong setup, or fails in a confusing way far from the real cause. I want the helmet test to stop right away with a clear message when the day/night configuration no longer has a line it needs to change. The find-and-replace-once behaviour the tests use should be defined once and shared, not copied locally.

Right now helmet_yaml copies daynight_yaml and uses a local swap lambda for six edits. They switch plug_event_input_src to true, replace algo_daynight_vorsalind with algo_helmet_detect, move the sensor from ov2718 to imx274 in two places, and turn both 1080P mode lists into 1944P. Each swap calls find and replaces only if a match exists. When a match is missing it does nothing and says nothing. The function then appends the algo_helmet_detect config block and returns the result. So if daynight_yaml drifts, the helmet test goes ahead on a half-edited configuration.

Another test file already has a replace_once helper with the same find-and-replace-once logic, and that one returns a bool. I plan to move it into a shared replace_once.h header, have both files include it, and drop the local copy there. That seems better than fixing the lambda here. Keeping the lambda would leave two copies of the same helper, and only one of them would report a miss. Also, ASSERT_* cannot be called inside a function that returns a std::string. So helmet_yaml should report failure through its return value, and the test should assert on it.

The design is a small table of from/to pairs, applied in order. If replace_once fails on any pair, the function returns an empty string. Otherwise it returns the edited text plus the detect_poll_time block. An empty string is a fine sentinel because a real helmet configuration always contains at least that appended block. Order matters slightly. The first sensor pair matches "SENSOR: [sensor_vorsalind_ov2718]" and the second matches the "sensor_vorsalind_ov2718:\n" key, so each one must still find its own target after the earlier edits. Both 1080P mode lists must be present, one for each capture frequency, or the function returns empty.

In HelmetPlugEventThenBrokenHelmet I call helmet_yaml once and ASSERT_FALSE that the result is empty. The message says the day/night configuration no longer has a line the helmet's changes need. After that I write the file as before. The test should pin down that a drifted base fails at this assert, not later when the daemon loads. The existing checks on the plug event and the broken helmet stay as they are.